The fit's JSON output now carries lgK2step and alpha for the 1:2 and 1:2nc models under a "derived" section. Each entry has the same fields as a fitted parameter. The HTML report prints them as rows in its parameter tables. The end-to-end write-up test only looks up report rows among the model's "params", so it cannot confirm these rows, and probably fails on them. It should check that every derived row in the report matches the JSON to six significant digits. It should also pin exactly how many derived numbers appear, apart from the count of ordinary parameters.

The test reads the report's parameter rows through `ReportParamRows` and skips those whose name starts with "K". For each remaining row it asks `JsonParam` for the expected numbers, then compares each cell with `ExpectSame` at 6e-6. `JsonParam` walks only `model["params"].Items` and matches on `name`. A row named lgK2step or alpha has no match there, so the lookup probably comes back with nothing usable. The single `checked` counter would then also be off against its expected 6 * (5 + 8 + 7).

The derived entries carry the same fields as a parameter, including `ci95` and `mc95`. So the simplest lookup gathers the `params` items and appends the `derived` items, when the model has that member, into one list. The existing matching and number extraction then run over that list unchanged. A separate lookup path would duplicate that extraction for no gain. I guard with `Members.count("derived")` because the 1:1 model probably has no derived section, and indexing a missing member should not be relied on. Copying the items into a local vector is cheap at these sizes. If a name ever appeared in both sections, the `params` entry would win because it comes first. I note that rather than handle it.

For counting, I keep `checked` at its present expectation so the ordinary parameters are still pinned exactly. Cells of rows named lgK2step or alpha go to a new `derived` counter instead. Per the comment with that count, it should equal 6 * (2 + 2): two derived rows each for 1:2 and 1:2nc, six numbers per row. Counting them apart means a report that drops a derived row, or prints one for 1:1, fails with a clear count rather than being hidden inside the parameter total.

The long `ASSERT_TRUE` with the command regex also needs rewrapping to stay within line length. The CSV and workbook checks further down may need the same treatment for derived values, and that still needs a look. The file format moving to version 2 elsewhere probably goes with this new section. Nothing in this test depends on the version number.